When the user drags a top-level window's frame, or the window manager places the window somewhere itself, the emulated window's recorded position never changes and the program gets no WM_MOVE. Only resizes are reported today. Moves should update the window's rectangle and notify the program, just as resizes do.

Today HostWidget::resizeEvent is the only path back to win32bk. For a top-level host that is not syncing, it passes the geometry to HostResized. A pure move does not trigger resizeEvent, so w->rect keeps the old screen position after the window is dragged. Anything that asks for window or client coordinates then gets stale values, and the program never sees WM_MOVE. I plan to add a moveEvent override with the same guard: it returns early when syncing_ is set or the widget has a parent. Child widgets are placed by Relayout and are not moved by the window manager, and syncing_ stops feedback while we set the geometry ourselves. It also needs the QMoveEvent include and a declaration in the header.

On the win32bk side, HostResized should send WM_MOVE with the client origin when the rectangle's left or top changes. The send is guarded by IsWindow in case the window has been destroyed. An unchanged rectangle still returns early. A test helper, MoveByWindowManager, moves the host's frame so that the client corner lands on x, y. A test should check that after a move the window rectangle follows, exactly one WM_MOVE arrives with the client coordinates, and a resize without a move sends none.